Property names and archived class names for CurvePoint, and likewise for the other model classes, are string literals repeated wherever they are used. A typo in any one copy silently breaks property lookup or archiving. Each name should be defined once, in the class header, and be usable from other code.

Today CurvePoint writes "x", "y", "point" and "onCurve" as literals when it builds its property table. className() builds "CurvePoint" inline. Other code that needs to name a property or match a class name probably has to repeat those strings, and nothing ties the copies together. I'll give the header public static inline QString constants for the four property names and for the class name. The property table and className() will then use them. The same pattern goes into Gradient, ColorFill, Curve, GradientColorStop, GradientFill, PartPath and ZDLColor so all the model classes match.

Archive keys are a separate concern from property names, even where the text is the same. The archive format must not drift if a property is ever renamed. So encodeWithCoder and initWithCoder in the .cpp get their own file-local constants in an anonymous namespace, and the archive-format comment stays accurate. The non-finite coordinate clamp on decoding stays as it is. A test should check that className() still returns "CurvePoint" and that the property table still finds "x", "y", "point" and "onCurve". It should also check that encoding then decoding keeps x, y and onCurve, so the archive format is unchanged.